When an import writes days into the grid, the grid's start is re-placed from the start-date box after every single cell. That box does not change while an import runs, so the start should be taken once, when the first cell is written, rather than repeated for every cell.

In TMainForm::Imports the host's SetGridText callback writes the cell and then calls FGridStart.Place with FStartDateEdit->text(). An import that fills many days and columns therefore re-reads the box and places the start once per cell. That is redundant work, since the date cannot change mid-import. I let the lambda carry its own mutable flag, initialised false, and use std::exchange so that only the first write places the start. That needs <utility>. I prefer this to placing the start in a separate "import begins" hook: SetGridText is the one point every import passes through, and an import that writes nothing still places nothing, as it does today.

The flag lives in the lambda, so it resets only when Imports() builds a new host. I still need to check that each import gets a fresh TImportCommands. If one host served several imports, later ones would never re-place the start from a changed box. A test should run an import over several days and check two things: the grid start matches the box as it was at the first cell, and Place runs once per import, not once per cell.